The recorded benchmark has no check for the case where the audio output sink is suspended mid-run, for example by PulseAudio or by the user. We want a recorded run with shortened laps where the sink goes away for a couple of seconds partway through. After it comes back, every sound should still fall on its scheduled moment, once the output's constant latency is taken out. Sounds due during the suspension should be reported but not counted. The check should run as part of the full recorded mode and also be runnable on its own.

Today the recorded mode measures programme timing, stalls and click-to-sound latency. It ties every heard sample to the counter through NullSink::TicksAtSample. That tie rests on one offset, tie_: the counter reading of sample 0, taken from the block that arrived soonest relative to its sample count. The assumption is that the recording runs continuously. A suspended sink records nothing, so every sample after the gap lands earlier on the counter than it really happened. That single offset would then report every later sound as wildly off, when the fault lies in the measurement, not in the app. So before I can test the app's behaviour across a suspension, I need a local tie.

For that I keep, per block read, the running sample count and the counter reading at arrival, cleared on each StartRecording. TicksNearSample then uses only the blocks whose end falls between the sample and half a second after it. It takes the minimum of arrival minus the samples between, and falls back to TicksAtSample when no such block exists. Half a second is long enough to hold several blocks. I could instead rebuild tie_ piecewise by detecting gaps, but the local minimum is simpler and needs no gap threshold.

The scenario itself runs with laps at a tenth of the standard time, as the other recorded checks already set up in RecordedMode. A shell child sleeps 6 s and runs pactl suspend-sink kv_beep_bench 1. It sleeps the given seconds and then resumes the sink, while I wait for up to 16 s. For each expected sound I take the nearest heard clip of the same kind, treating all sounds up to StageSound as interchangeable. The output latency is the median error of sounds before the suspension, counting only those within 500 ms. If none exist, I print that and stop rather than divide nothing. Sounds from the suspension start until 300 ms after it ends are marked as in the suspension and skipped. Everything else must land within 50 ms after the latency is subtracted, and I flag any that miss.

Elsewhere I need a declaration in the header, an added parameter to RecordedMode, a --suspension-only flag that runs just this check with 2 s, and a call in the full sequence after the stalls. The check pins down the count of on-time sounds outside the gap and the largest error among them. The sink name is probably fixed by NullSink's setup; that still needs a look.